The scene editor does not list every command a scene holds. HDMI input selections, commands stored after the first empty slot, and commands for plugs that are no longer in the tables stay hidden. Saving silently puts them back. As a result a scene can run commands the user cannot see or delete. The editor should show every stored command, whatever its target: delays, HDMI inputs, plugs, removed plugs and unknown targets. The rows should be numbered 1..n. Saving should write exactly what is listed.

Today LoadScene copies the scene into m_loaded and stops at the first slot whose target is 0, storing that index in m_firstEmpty. For the slots before it, a row is made only for a present plug or a delay, and m_shown records which slots made a row. BuildRecord then merges the listed rows back with the hidden slots kept in place. SetRow takes a position, so the index column shows the slot number rather than the row number. The hiding is the problem: a scene can run an HDMI switch, or a command for a plug that has been removed, and the user has no way to notice it or remove it.

My fix is to list everything. LoadScene skips empty slots wherever they are instead of stopping at the first one, and makes a row for every non-zero target. SetRow drops its position argument. It labels HDMI targets as "HDMI input", showing HDMI 1–4 for values 0..3 and the raw number above that. Non-plug targets show as "Target n" with the raw value, and plugs that are not present show as "Removed plug n". A Renumber helper sets the index column to 1..n, and it has to be called after every append, delete or move as well as after loading. With nothing hidden, m_loaded, m_shown and m_firstEmpty go away. BuildRecord becomes simply the rows in order with the rest of the record empty. I prefer this to the merge because a merge cannot tell the user what is running.

Separately, the KeyProvider gains a create flag so that FillKeys can ask for a default key file when a plug has none. Tests should check that a scene with a gap, an HDMI command and a missing plug loads all three in order, numbered consecutively. They should also check that saving writes exactly those rows and clears the rest.